Recent model files in the pedal menu are wrong in two ways. A file joins the list when the load request is accepted, even if the loader later fails, so broken files can end up listed and saved. The list also can't be pointed at a test folder. Only files that actually start playing should join the recent list, and tests need to be able to give the editor their own settings location.

Right now the editor owns a bare juce::RecentlyOpenedFilesList. It reads it in its constructor through loadRecentModelFiles, using PropertiesFile options fixed to the user's "Tallowmere Sound" folder. loadModelFile adds the file and saves whenever loadUserModelFile returns true. Loading is asynchronous, though: a file that passes that first check can still fail in the background, and it gets listed anyway. The fixed settings path also means tests would write to the real user settings.

I'll move the list and its storage into a RecentModelFiles object built from a Location. The constructor gets a defaulted parameter set to userLocation(), so existing callers keep working. loadModelFile then only starts the load. A timer step, followPlayingModels, compares each pedal's playing path with what it saw last time and adds only newly playing files. The constructor seeds the remembered paths, so whatever already plays when the editor opens isn't added. Tests should cover three things: missing and unparseable files never get listed and no settings file is written, a file that plays joins the list, and a later failure leaves the list as it was.